Files whose names don't match a known font can be misreported as not Windows-owned. The owner lookup receives paths with forward slashes, which probably aren't handled reliably. Owner lookup should work for those paths so the scan classifies such files correctly.

Right now securityDescriptorOf passes hostPath straight through win32::wide into GetNamedSecurityInfoW, asking only for OWNER_SECURITY_INFORMATION. The paths arrive in Qt form with forward slashes, like the fontsFolder() + "/OemFont.ttf" strings the scan test expects. If the Win32 call doesn't accept that form, it fails and we return an empty QByteArray. That probably means no owner can be read, so a Windows-owned file can't be recognised as one. The smallest fix is to convert with QDir::toNativeSeparators at the point where we cross into Win32. That way callers keep passing Qt-style paths, and any other Win32 call sites can follow the same pattern. I don't want to convert inside win32::wide, because that helper may also wrap strings that aren't paths.

The scan test "AsksWhoOwnsOnlyTheFilesThatMatchNoName" currently records the full hostPath it is asked about and compares it against forward-slash paths. That ties the test to one exact separator form in what reaches the owner callback. I'll have it record only QFileInfo(hostPath).fileName() and expect "Mine.ttf" and "OemFont.ttf". That pins down which files are queried, and in what order, without caring about separators or the folder prefix. The test's callback still decides Windows ownership with endsWith("/OemFont.ttf"), so the path reaching fileOwner must keep forward slashes. The row, object count and percent checks stay as they are.